When the program cannot store the display mode or window size, for example because its folder is read-only, nothing tells the user. Choosing Full Screen, Smaller Screen or Default Size, or resizing the window, quietly stores nothing. A mode is applied by running the start-up again, and the start-up reads the stored mode, so an unstored mode never takes effect and the user cannot see why. The user should get one error message titled "Program Display Option" that names the file and the reason. Resizing the window over and over must not bring up a dialog each time.

Today DisplayModes calls the GColor3File setters and ignores their results: setDisplayModeSmaller, setWindowHeight and setWindowWidth. These setters are changing from a bool to a WriteOutcome. The outcome carries a written flag and a message naming the file and the reason, including the refusal for a value that does not fit in 16 bits. The information is there to use. DisplayModes simply drops it. The failure is worse than it first appears. fullScreenDisplay, smallerScreenDisplay, restoreFromFullScreen and defaultScreenSize all write the mode and then call m_rerunStartUp, and the start-up reads the stored mode back. If the write failed, the user's choice is lost immediately, not at the next start.

Several places write two or three records in a row: defaultScreenSize, saveDisplayMode, and the maximized branch of windowResized. I want one message per user action, not one per record. So I will keep the first failed outcome in a member, m_failedWrite, which starts as WriteOutcome::success(). A small noteWrite records an outcome only if it failed and nothing has failed yet. A reportWrites call at the end of each action takes that stored outcome with std::exchange and resets it to success. It then shows the error if needed. Taking the first failure, rather than the last, keeps the reason that actually started the trouble.

Resizing is the awkward case. windowResized runs on every resize, and every resize while maximized writes the size again. In a read-only folder, that would raise one dialog per drag step. I will add an m_failureShown flag. Once a failure has been shown, further failures stay silent. A successful write clears the flag, so a later, fresh failure is reported again. I considered adding a per-file or time-based throttle, but this is simpler and matches what the user actually experiences.

Showing a modal dialog from inside the resize handler is also risky, because it re-enters event processing while the window is in the middle of changing state. So when reportWrites is called with afterResize true, it posts the error with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text and title by value. Every other call shows the error directly through m_messages.error. That ordering puts the message before m_rerunStartUp, which is fine because those paths are plain menu actions.

DisplayModes needs a MessageService injected. It goes into the constructor ahead of rerunStartUp and is stored by reference. Whoever builds DisplayModes, probably the main screen, will need updating to pass it in, and that still needs a look. The message text is "The display mode or window size could not be stored." followed by a line break and outcome.message(). The title is "Program Display Option", and the error comes through MessageService's error call, which should give a Critical icon. The test relies on that.

The test should make the program folder read-only, and skip if the system cannot. It starts the main screen and checks that no message has appeared yet. It triggers the "mOPS" action and expects exactly one message, with the right title, the Critical icon, and text that begins with the heading and the file "GColor3.Fil" phrase. Then it maximizes the window, processes events, answers Yes to the exit question, and exits. The total should be two messages, the second being only the exit question. That pins down that the resize and the exit-time save add no repeat of the error.